At high sample rates the oversampler runs at 1x, yet it still pushes every sample through the full upsampling and decimation filters, even though at that factor they amount to a plain delay. That wastes CPU exactly where the sample budget is tightest. The 1x path should cost no more than a delay, with output unchanged to double precision.

Right now `Oversampler::upsample` always calls `interpolatePhases` over the interpolator taps. `downsample<L>` always takes a `dotProduct` over `decimatorLength(L)` taps, which is 33 at L = 1. At 1x both filters are windowed sinc(pi n). That gives exactly 1 at the centre tap, and every other tap is only the rounding error of sin(pi n), far below anything a double resolves next to the signal. So I can read `window[centreTap]`, with `centreTap = (phaseTaps - 1) / 2`, and skip the arithmetic. I won't inspect coefficients at run time in the loop. Instead I'll make `upsample` a template on L like `downsample`, so `if constexpr` keeps the hot loop branch-free. That means the drive wrapper's `upsample` and the call in `processOversampled` must pass L through.

The shortcut rests on the filter design, so I want it checked. `isDelayAtOneX` returns false unless oversampling is 1. Otherwise it compares every tap of both filters with the unit impulse to 1e-15. A test should prepare at 192000 and 100000 and expect true, then at 96000 and 48000 and expect false. The reference-model sound test should also gain 192000, so the 1x path gets compared with the naive evaluation.